The main window's display area is a static picture, and nothing in it shows what is actually being played. We want a live spectrum drawn over that picture, following the audio that reaches the output device. It should move only while playback is running and rest on pause or stop. Loading a file or a CD track, or reopening a lost device, must keep feeding the same analysed audio.

Today every place that hands the output device its source passes the Mixer directly: initialise, outputReady, loadFile and loadCdTrackFromDrive. The Mixer holds an embedded analyser, and the new outputAnalyser accessor attaches it to the Mixer's output. If the device reads the Mixer through that analyser, every buffer it plays is analysed, and the view can read the latest spectrum. A second tap is not needed. So I add a playbackStream helper. It returns the analyser when a spectrum view exists and the Mixer otherwise. Each SetSource call then uses that helper, so a reopened device or a freshly loaded item never bypasses analysis.

The view is optional: buildSpectrumView skips it when VELUMO_NO_SPECTRUM is set, and every use checks for null. setStatus drives setRunning(s == 1), so only Playing animates the bars and Stopped and Paused leave them resting. The destructor must clear the view's analyser before the Mixer goes, because the view is a child and outlives it. Tests should pin down three things: a 1 kHz tone raises the band that contains it, silence leaves every bar at the floor, and the view runs only while playing.